In the raw lines view, characters drift away from their columns. Text is drawn as runs with the font's own advances, but the ruler, field bands and cursor use a whole-pixel column width. When the advance is fractional, or the system's "fixed" font is not really fixed-width, letters further along a line no longer sit under their ruler ticks or inside their bands. On wide lines the error adds up over dozens of columns. Every character should stand centred in the cell of its own column however far out it is, so that what the user reads matches the field positions.

Today paintText groups Latin characters into runs and hands each run to drawText at the x of its first column. From there the font's own advances place the rest. Meanwhile m_charWidth is QFontMetrics::horizontalAdvance('0'), an integer, and columnX, the ruler, the bands and the cursor box all step by that integer. If the true advance is, say, a fraction above or below it, glyph n of a run lands n times that fraction off. The same happens if the font's glyphs differ in width at all. Column 150 on a wide line can be several cells away from where its band is drawn.

Rounding better won't fix it, because drawText will always follow the font. I want to position every glyph myself. I'll take the advance as a qreal from QFontMetricsF and make the cell qRound(advance). I'll keep the half of the difference as m_glyphOffset, so a glyph whose advance is narrower or wider than the cell stays centred. I'll build a QRawFont from the widget font and draw each run as a QGlyphRun. Its glyph indexes come from glyphIndexesForString and its positions are columnX(column)+offset at a qreal baseline. That keeps run drawing cheap while fixing every glyph to its column. A character the raw font doesn't support must leave the run and go through the existing per-character path, drawn centred in its cell. Otherwise it would come out as a missing glyph box, so the run condition gains a supportsCharacter check. The faint dot for blanks moves out of the run branch so it's drawn for every blank, whatever path the blank takes. updateMetrics must refresh the raw font whenever the font changes. The constructor should also stop trusting QFontDatabase's FixedFont and ask a helper that chooses a family that is truly of one width, passing over proportional or missing ones.

The cursor's painted box and its geometry for tests should come from one place. So I'll add cursorRect(), which returns columnsRect for the current row and column, or an empty rect when there is no decoder or no rows. paintRow will draw that.

Tests should pin down two things. First, the chosen font gives narrow and wide letters, digits, blanks and punctuation one width, and preferred families are honoured only when installed and fixed. Second, on a 160-column line with "W" at columns 5, 40 and 150, the dark ink of each letter lies within its column's cell. Its horizontal extent should line up with the ruler tick and the cursor box at that column, even after scrolling far right.